The processor's internals are public fields: its value-tree state, undo manager, A/B compare and preset store. Tests and components reach into them directly, so every change to how the processor holds these breaks callers. Callers should instead go through the processor's own accessors for parameter state, undo status, active slot and user presets.

Right now the graph test reads the stored analyser choice through processor.valueTreeState.state. It checks that flipping PRE/POST records no undo step by calling processor.undoManager.canUndo(). Other tests do the same and also touch abCompare and presetStore directly. That ties every caller to the processor's member layout. The processor is moving those members behind accessors: getParameterState(), canUndo(), getActiveSlot(), selectSlot() and getUserPresets(). Callers have to move with it or they stop compiling.

In this graph test I swap the state lookup for getParameterState().state and the undo check for processor.canUndo(). The assertions keep their meaning. The stored "analyzerPost" flag must read false after the click, and the choice must still not be an undo step. I change no behaviour here, so the test should pin down exactly what it did before.

The same rename runs through the editor, session-concurrency and preset-store tests. One helper, setPlain, is probably replaced by a shared test support helper. One preset test still needs the undo manager itself to clear its history, which I can reach through getParameterState().undoManager.